When a new source photo arrives, the "Capture" and "Find" actions each run the same long series of follow-up steps. These steps reset the adjustments, show the source, enable "Put it" and "Set crop marks", mark the file field, set the default name, refresh the preview and hang the picture. The two copies can drift apart, so a fix made in one path may be missed in the other. Both actions should keep behaving exactly as they do now, with this sequence kept in one place.

Right now `SourceActions::capture()` and `SourceActions::find()` each carry the same eight calls right after they set `s.cFilename`. These are `resetAdjustments`, `showSource`, `enablePut` (which checks that the filename is not empty and that `lOk2Put` is set), `updateCropButton`, `markFileField`, `defaultName`, `refreshPreview` with " Pending image:", and `imaging::HangPicture` with tag "S". In `find()` the calls sit inside the branch where the chosen file is valid. Each copy passes its local `c.oStat` to `HangPicture`.

I'll move this sequence into one private member of `SourceActions`, declared in the header with a comment saying what it covers. The helper takes no arguments. It reads `ProgramState` from `m_steps.state()` and gets `oStat` from `m_steps.controls()`, which is probably the same object the callers bind as `c`; I still need to check that `c` really refers to `m_steps.controls()`. I am not folding `takeCode()` or the later calls into the helper. They differ between the two actions: capture re-enables `oXbpGrab` and calls `putByCodeAndName`, and find re-enables `oXbpBrowse`, and in find they also run when the selection is invalid. So the shared part ends at `HangPicture`, and I keep the order unchanged.

The edge cases carry over as they are. Capture can leave `cFilename` empty when grabbing fails, and the `enablePut` guard still handles that inside the helper. The invalid-selection branch of find still skips the whole sequence. A test should check that both actions still end with the same effects: the preview refreshed, "Put it" enabled only when there is a filename and `lOk2Put` is true, and the status picture hung. It should also check that an invalid selection in find leaves the source untouched.